There are two identical lookups from a fee-type code ("房租" … "押金") to its kind index: feeKindIndex in the fee totals code and feeKindOf in the fee form code. The fee records header is also being moved into core. The totals should use the one shared lookup, so the two cannot drift apart.

Right now the fee totals file defines its own feeKindIndex. It returns the position of the feeType code in feeKindCodes(), or -1. The fee form code has a feeKindOf that does exactly the same thing. sumFeesByKind calls the local copy for every summed row and only stores a total when the index is 0 or above. The fee records header is also relocating from fees/ to core/, so this file's include must follow it.

I am removing feeKindIndex and its declaration and calling feeKindOf instead. I am not making the form code call feeKindIndex. The kind enum and feeKindOf no longer live in the form header. They probably belong next to feeKindCodes in core/fee_records.h, but I still need to check that. Behaviour should stay the same: unknown codes still map to -1 and are still skipped, so records of unknown kinds stay out of the totals. Any other caller of feeKindIndex still needs a look. A test should pin known codes to their byKind slots and an unknown code being left out.